The partner video link is still handled directly inside CTable. Its properties, the partner's properties, the known/started flags and the remote video control all live as table members. That leaves it as one of the topics not yet split out the way chat and conventions are. Video should become its own topic of the table, reachable through the table context and the fake context used in tests. GUI and leave/destroy behaviour must stay the same.

Today CTable itself holds video_, partner_video_, video_known_, video_started_ and the IRemoteVideo control. It also holds the OnInitVideo/OnStartVideo/OnUnInitVideo handlers and the StoreVideoProperties/video_properties accessors. Chat and conventions already live in parts built from the TableContext inside CTable::Parts, each with an accessor on TableContext. I'll follow that same pattern and not invent a different ownership scheme. That means a VideoPart constructed with the table, exposed through a pure virtual Video() on TableContext, and implemented both in CTable and in FakeTableContext so the fake keeps compiling.

CTable keeps its thin forwarders (GetVideoProperties, StartVideoConnection, InitVideoConnection, VideoStarted, VideoStopped) so the COM and GUI surface does not move. Internal callers, namely OnDestroy and PrepareLeaveTable, call Video().VideoStopped() directly. GuiTable reads and stores properties through Video(). The remote_video include leaves c_table.h, and the section comment is updated to match. A test should pin that SetVideoProperties round-trips address and level through Video().video_properties().